A static-file reply currently hands the HTTP layer only the file's name, and the layer opens that name again before sending. Because of this, the file that was resolved and confined to wwwroot may not be the file that goes out, and every reply opens the file twice. The file that was checked should be the one that is sent, and it should be opened only once.

Right now the request context can carry only strings out: OutContent, OutContentType and OutCustomHeaders. For a static reply, the resolver can therefore pass only a full path. It opens the file beneath the cached wwwroot handle, checks it, and then has to drop the descriptor. The HTTP layer later reopens OutContent by name, so anything that changes that name in between changes what is sent. I will add a small owner for the open descriptor and its struct stat, so the layer also gets the size and mode without a second fstat. I will put it in the context as a shared_ptr, because contexts may be copied on their way to the sending code. The fd must close exactly once, with the last copy. For that reason the owner itself is non-copyable and its destructor closes the fd, defined out of line next to StaticFiles.cpp. Putting a bare int in the context would leave ownership unclear and leak or double-close.

I am also naming the marker content type in this header, together with its contract: OutContent holds the full name and OutCustomHeaders holds only the "Content-type: " line. That way both sides agree in one place. A null OutStaticFile stays valid and means the layer opens OutContent itself, which keeps other producers of the marker working. StaticFiles.cpp has to fill the field, and the HTTP layer has to prefer the fd when it is present; I still need to look at how the layer sends today. Tests should check three things. First, the descriptor closes only when the last context copy goes away. Second, a file renamed or replaced after resolution is still sent from the original fd. Third, the null fallback still serves by name.